Map conversion misbehaves when the side records named by directory entry 3 overlap the directory itself, namely the position and size fields of entry 8. Entry 8 should still rewrite the sector texture references it names, as though its extent had been read before any rewriting began. The goal is for overlapping but well-formed maps to convert the same way as non-overlapping ones instead of depending on processing order.

As I read Map_ConvertMaps, each directory entry's position and size are read only when that entry is about to be rewritten. The side records from entry 3 are rewritten first. If one of those records sits over entry 8's position and size fields, the rewrite changes them, and entry 8 then looks in the wrong place or over the wrong length, so the sector texture references it names go unconverted. The fix is to read both entries' extents into locals before any reference is rewritten, then do the rewrites from those saved values. Re-validating after the first pass would be wrong, because the map as loaded is what defines the extents. Bounds checks should probably still run on the values read up front, so malformed maps still end in an orderly error.

The test I want builds a map with one sector whose texture references are 0 and 1. It points entry 3 at an offset 4 bytes before entry 8, with size 12. That side record then covers entry 8's position and size. The test expects conversion to finish with no fatal message, and expects the sector's two fields to hold the reference hashes of textures 0 and 1.